The server book store should copy the book to a backup under DATA/backup before its first change after each open. Until now, an edit or delete through the module or kelvo-book could not be undone. Existing tests that fill a store must still begin with no backups present.

The test helper createStore makes DATA/kelvo.mdb under the plug-in directory. It opens a CServerBookStore and appends each row through it. Once the store backs itself up before the first write of an opening, that fill will leave a backup under DATA/backup. Tests that count or list backups would then see one they did not make. So the helper should delete that directory once the rows are in, and tests start clean.

The backup is written before the transaction starts, so I can't skip writing it here. I could fill the file with raw SQL, but that would avoid the store code the tests rely on. Instead I put the store in an inner scope so it is destroyed before the removal. That probably closes the connection and means nothing is left holding the file. QDir::removeRecursively needs the QDir include. A test should pin down that a fresh store has no backups, and that the first later change produces exactly one.